Every design tool starts a left press the same way. It checks that the tool can work now, lets a click switch the current piece in the all-pieces view, and then converts the world point into the current frame's own coordinates. Each tool repeats this by hand, so the copies can drift apart. I want one shared first step for a press, in the tool base. Tests and helper code outside a tool also need a way to ask whether the tool has a window.

Right now KBaseTool gives each tool the separate pieces: IsUsable, PATSelected for the click that switches the current piece, and the view. Each tool then probably chains them itself, and converts the world point to frame coordinates with KFrame::VGToL against the current frame and the view's KDC. I'll put that chain in one method, BeginClick. It returns false when the tool can't work or when the click was consumed by switching pieces. Otherwise it fills a local point and returns true. The conversion gets its own method, ToFrame, so tools that need frame coordinates outside a press can use it too. ToFrame has to tolerate a null m_pView: it then hands back the world point unchanged rather than dereferencing. The two coordinate systems differ only while all pieces are shown, so a test should cover that case as well as the plain one.

HasWindow moves from protected to public so harness code can query it. I'll update the class comment to name the rest of the toolkit beside the base: KPickList, KPreviewPen and KToolEdit. The tools' press handlers then probably need converting to call BeginClick. Tests should pin down the order. A press on an unusable tool must return false before PATSelected runs. A piece-switching click must return false and leave local untouched.